The float scanner's digit-gathering loop increments a count and tests a cap on every digit, which slows the common case of short numbers. Its digit count is a plain int, which could overflow on an absurdly long digit string. Scanning should be tighter, and the count should stay correct for any input length.

Today `ShortDecimal::Gather` bumps `digits` and checks `<= 16` for each character, and it folds a digit into `mantissa` only while under that cap. That per-digit branch does no useful work for the short-decimal path, which refuses anything over 15 digits anyway. I could hoist the cap by splitting the loop into a capped part and a skip part, but a simpler fix is to accumulate every digit and let the unsigned `mantissa` wrap past 19 digits. Unsigned wraparound is well defined. The count then comes from the pointer difference after the loop. Because that difference is a `ptrdiff_t`, I am widening `digits` to `std::int64_t` so a huge input cannot overflow it.

The key invariant is that a wrapped `mantissa` must never be read. I still need to check that `ToFloat` and every other reader gate on `digits` before using it. `Gather` is probably called again for the fraction part, so `digits` must keep accumulating with `+=`. I also need to look at how `fractionDigits`, still an int, is derived. The comment in `ScanFloat` about keeping 16 digits has to be updated too. Tests should pin down exact 15-digit values, 16-digit and longer inputs that must take the slow path, and 20-digit values such as 18446744073709551616, whose wrapped mantissa is 0 but which must not parse as zero.